The "Z książki" button in the call windows (redirect, pickup, and the conference's internal and external number windows) does not open the phone book. It opens a bare window where the number has to be typed by hand, so users get no help finding a contact. The button should open the real phone book picker and offer only the numbers the window can take: extensions for redirect, pickup and internal conference entries, and outside numbers for external ones. A number picked there should go through the same checks as a typed one. The GUI tests should exercise this real picker.

At present the fixture's pickFromBook looks under the given window for a visible QDialog with PlainNumberPicker's object name. It types the number into its QLineEdit and clicks the OK button in its QDialogButtonBox. Because any text gets through, the tests could pick "30" or "25" and check that the window refused them afterward. Once the main window builds a PhoneBookPicker over the real book, the dialog that opens is a TFormKsiazkaSzukanie, and it probably lists only the contacts whose numbers suit the window. So the helper has to find that picker instead and choose a row from it.

I make the helper look for the visible TFormKsiazkaSzukanie among the window's children. It walks the rows of picker->Search->model() and compares column 1 with the wanted number. On a match it selects the row with DrawGridKsiazka->selectRowAt and clicks ButtonOk. If no row matches, it clicks ButtonAnuluj so no dialog is left open, and it returns false. It returns bool rather than asserting, because a number the picker does not offer is now the expected result for wrong-kind numbers, and the tests should be able to state that outright. I replace ASSERT_NE with ADD_FAILURE plus return false, since an ASSERT cannot sit in a function that returns a value. I take column 1 as the number column because that is where this picker's grid appears to put it. Selecting a row and clicking OK is closer to what a user does than setting the result directly.

The book starts empty, so I add fillBook, which adds one local Kontakt per number, with lastName set to the number itself, through rig.book.addLocal. The tests should pin down several things. Rejected self-numbers still come back as a refusal. Out-of-range or wrong-kind numbers ("30", "25", "601222333" where an extension is expected) are not offered at all, and the window stays open. Valid picks fill the field. After logout the picker made for the question is gone, not kept hidden. The pictures test also has to capture the new dialog type. The includes move from PlainNumberPicker to the data forms.